Loading the database is slow because every airport's runway ends, local frames and diagram span are worked out up front, even though most airports are never shown. Runway geometry should be produced only when a page, the map or a procedure lookup first needs it. The results must match what eager loading gave, and asking for the geometry more than once must not change them.

Right now LoadFacilities calls BuildRunway for every runway. That runs DestinationPoint twice to place end A and end B from the centre, half-length and heading. It then runs LocalLine against the airport reference point. The loop keeps the largest absolute line coordinate to set diagramSpan to twice that value. All of this great-circle work happens at load time for every airport in the file. I plan to move it into a runway geometry unit. The loader will only copy the item fields, keep the centre with HoldRunwayCentre, and mark diagramSpan as pending when there are runways, or 0.0 when there are none. CompleteRunwayGeometry then fills in the ends, frames and span the first time something asks. The callers are ComposeDiagram, ProjectRunways and RunwayEndPoint, and each gets a call before it reads the ends.

Spreading a geometry build through every reader would be worse than one idempotent completion call. The pending marker lets the call return early once the work is done. The loader still sorts runways by length after holding centres. The completion works per record from the held centre, so the sort order should not matter, though I still need to check that. The existing loader test should call CompleteRunwayGeometry twice and check the same end longitudes, end latitude and span both times. That confirms the lazy results match the old eager ones and that a repeat call does not move them.